Several test files no longer match the project's formatter, so a formatting check or a plain format run would rewrite them. The EAS build-level test's case table is hand-aligned in a way the formatter would not produce. Bring these files into line without changing any test behaviour.

The `ComparesTheWholeWordExactly` test for `eas::build_level` builds an array of word/level pairs and checks each one. The table is packed three pairs to a row with hand-set padding that is uneven (the `PENDING_CANCEL` entry breaks the alignment), so it is probably not what the formatter emits. The same kind of drift shows in the Neon, App Store, Buildkite and Google Play tests: lines wrapped where they would fit, and others left too long.

I will let the formatter's layout stand and not realign by hand. For this table that means two pairs per row in aligned columns. The eleven cases stay exactly as they are, in the same order, including the lowercase `finished`, the misspelt `CANCELLED`, the empty string and the leading-space ` FINISHED`. This is layout only, so no new test is needed. The current expectations should simply still pass, and the formatter's check should come back clean afterwards.